The trailing comments on the fields of the `Preset` struct sit at uneven columns and don't match what the project's formatter produces. I want this header to come out of the formatter unchanged, so a formatting pass leaves no stray diff here and the struct is easier to read.

Today `periods`, `groups` and `population` carry end-of-line comments at drifting columns, while `tfr` and `abridged` share one column. The `periods` comment sits closer to its field than the other two in its group. The `tfr` and `abridged` comments are pushed further out than they need to be. The formatter aligns consecutive trailing comments as one run. The comment block about rates breaks the struct into two runs, so each pair or trio lines up on its own column, not one shared column. I take the formatter's output as the target rather than hand-picking a common column for the whole struct, because a hand-chosen column would probably be undone on the next formatting pass. Nothing about the fields, their types, defaults or comment text changes, so behaviour is untouched. The check is simply that running the formatter over this header leaves it as is and that it still compiles.